Loading a large delimited text file is slow and memory-hungry because each column is grown and copied over and over as rows arrive. The loader should size its columns once from the file's size, and progress polling must keep reporting that size reliably while loading runs.

The loader keeps the file's length in a plain int32_t fileSize_, written by setFile() and read through fileSize() and directly in progress(). I want readDataLines() to use fileSize() to bound how much it reserves for the remaining lines, so the loading code, probably on a worker thread, now reads that value while progress() is polled from elsewhere. A plain int read on two threads with a writer is a data race, so fileSize_ becomes std::atomic<int32_t>. setFile() stores it and progress() goes through fileSize() instead of touching the member.

I use a relaxed load in the getter because the value is a single number and nothing else is published through it. A mutex or making the whole loader lock-protected would be heavier than one integer needs. fileLength() might return a negative value for an unreadable file, so the reserve budget clamps it at zero. A test should check that progress() reports the size setFile() stored, and it should poll progress() during a load under a thread sanitizer.